When a damaged file holds one very long line, the passage view still becomes sluggish or stops responding. Today such a text is simply shown unwrapped, which does not remove the slowness and leaves the reader scrolling sideways through one endless line. The view should stay responsive for any line length and keep wrapping to the widget width. Whatever the view does to show such a line must stay out of the stored text. Offsets, selections and edits must still map exactly to the file's own bytes, including its CR LF pairs.

Right now `IndexBreaks` scans `text_` for CR and LF and records the offset of every CR LF pair in `crlfOffsets_`. It also measures the longest line, and when that exceeds 20000 characters it switches the widget to `NoWrap`. `ToWidget` and `FromWidget` then convert between file offsets and widget positions by counting the CR LFs before a point, since each CR LF turns into a single paragraph break. `SetText` and the rerender path in `Replace` build the widget string separately through `ToWidgetText`.

The underlying cost is the widget laying out a paragraph, and that grows with the square of the paragraph's length. Turning wrapping off does not shorten the paragraph, so a giant line stays slow. Raising or lowering the 20000 threshold would only move the problem around. What helps is never handing the widget a long paragraph. I will split any line longer than a fixed display length, 4096, into pieces separated by breaks that exist only in the widget. Wrapping can then stay at `WidgetWidth` from the constructor, and the mode toggle goes away.

That makes the offset mapping more general. Instead of a list of CR LF offsets I keep `breaks_`, a list of breaks in text order. Each entry records its file offset, its widget position, the cumulative shift after it, and whether it is a CR LF or a piece break. A CR LF lowers the shift by one and a piece break raises it by one. Both mappings become a `partition_point` over the list plus the previous entry's `shiftAfter`.

The boundary rules need care. A CR LF still counts once it lies wholly before the offset, which is the condition `offset + 1 < offset`-of-the-pair form, `b.offset + 1 < offset`. A piece break counts from its own offset on, so the character that starts a piece maps past the inserted newline. Going back, a widget position just before or just after a piece's newline should both land on the same file offset. A position just after a CR LF's newline should land after the LF.

I will build the widget string in the same pass that builds the index, as `IndexText`, so the two cannot disagree. Lone CR and lone LF each become one `'\n'`, and the other bytes go through `cp1252::ToUnicode` as before. The length check runs only on non-break characters. So a line of exactly 4096 characters followed by a break gets no piece break, and the 4097th character starts a new piece.

In `Replace`, any edit before a piece boundary shifts where later pieces fall, so patching the widget in place would go wrong. I will rerender whenever the text had piece breaks before the edit or has them after it, in addition to the existing CR-between-LF case. The header needs the break struct, `breaks_`, `softBreaks_` and the new declaration, and must drop `crlfOffsets_` and `IndexBreaks`. I also need to check whether `ToWidgetText` is still used by the in-place patch path, and keep it only if so.

Tests should pin down several things. Round trips of `ToWidget` and `FromWidget` need to hold across lines of 4096 and 4097 characters and across several pieces. Offsets that split a CR LF need checking, as does a selection spanning a piece boundary. An edit in a long-line text must leave the displayed text matching a fresh render.